The main window and the export commands each build their own dialogs and message boxes. The main window owns the one "Open Midifile" file dialog and a "Quit Without Saving / Stay" box. The export commands have a separate set of replaceable dialog hooks and borrow the main window's file dialog. Tests have to overwrite public function members after construction to keep dialogs from appearing, and the export commands reach the view through a callback. I want everything the window asks the user to go through one place that is given at construction. That way the window, its chord view and the exports can be set up and tested without real dialogs.

Right now TTabForm creates its asking machinery itself. OpenMidifile() lazily builds a QFileDialog and keeps it in a QPointer. It also hides any leftover completer popup on finished, because Return pressed while the completion list shows would otherwise leave that popup swallowing the next click. The constructor fills the public RunFileDialog and AskQuitWithoutSaving std::functions with real implementations, and AskInMessageBox builds the warning box with "Stay" as default and escape button. WriteSettings is another public std::function that the settings store assigns from outside. TrackExport has its own Seams struct (ChooseSaveFile, ChoosePrinter, ShowMessage) built on top of the same file dialog, which is passed in as a raw pointer that may be null. It reaches the view through std::function<MeasureView*()>.

The trouble is that there are two parallel sets of hooks, overwritten after construction, plus a shared dialog object passed between classes. I'll put all user-facing questions behind a Prompts interface in widgets/Prompts.h and hand a reference to the window and to TrackExport. Opening a file, saving, printing, showing a message and asking whether to quit without saving all become Prompts calls. The file-dialog and message-box code moves out of TabForm.cpp, and the completer-popup workaround must move with it, so I need to check it still lives in whatever real Prompts implementation owns the dialog. Keeping the std::function members would be the smaller edit, but the window would still make real dialogs until a test swapped them, and the two classes would keep diverging. The start folder from display_.MidiFileDir and the "Stay" default now belong to the prompts side, and I need to confirm both survive.

WriteSettings is different because the settings are created and connected after the window exists. So it becomes a private writeSettings_ installed through SetSettingsWriter, with the SettingsWriter alias. A missing writer means the ending writes nothing, and error may be null. The header comment will say this is the one step installed afterwards. The chord view's drawing also becomes a constructor argument, a nullable const ChordViewDrawing* passed on to MeasureView, where null means an empty chord view. Both prompts and chordView must outlive the window, and that goes in the comment. TrackExport now takes a const MeasureView& because the view is created in TTabForm's constructor and lives as long as the window.

The knock-on changes are these. Every TTabForm construction site needs a Prompts, and probably the chord drawing too. Every place that assigned RunFileDialog, AskQuitWithoutSaving or WriteSettings, or called OpenMidifile(), needs updating. TrackExport's creator has to pass the view reference and the same prompts, and TrackExport.cpp's Say and its choose-file and printer paths have to use prompts_. Unused includes go: QFileDialog, QMessageBox, QPushButton, QCompleter, QAbstractItemView, QPrintDialog, FileDialog.h and <memory> in the header.

For tests, a fake Prompts should record what it was asked. SaveSettingsAndQuit with a writer that fails must ask once and return false when the fake says stay, leaving everything open. It must return true when the fake says quit. With no writer installed it must not ask at all. The termination ending must never touch prompts. Export commands should report through ShowMessage, and a cancelled save or print should do nothing.